A command that floods stdout and stderr without end makes the child-process runner buffer everything until the time limit runs out, and memory grows unchecked. Output past one answer's memory bound should stop the shell promptly. The failure should be reported as over the limit, not as a time-out.

Today read_pipe appends every chunk it reads to the stream's sink, and collect keeps pumping until the pipes close or the deadline passes. So "cat /dev/zero" on both streams piles up bytes for the whole time budget and is then reported as a time-out. The fix is to check the combined size of stdout_bytes and stderr_bytes against kRunMemoryLimit on every read. A chunk that would cross the bound is dropped and the outcome is marked over_limit. collect then leaves its loop early and stops the shell by the same path a time-out uses, but without setting timed_out. I count both streams together because the bound is on the whole answer, so read_pipe needs the outcome and is no longer static.

The test in this file should run an endless flood on both streams with a generous time limit, here 60 seconds. It should then check that over_limit is set and timed_out is not. It should also check that the bytes held never exceed kRunMemoryLimit. That last check is why the test includes the header that declares the bound.